The UI tests need to read a window's text from places that are not members of the test fixture. One case is a timer callback that inspects the modal About box while it runs. Today the text reader is only reachable from inside the fixture. That blocks tests that check the About box caption, text and button.

At present `UiTest::Text` is a static protected member of the fixture. It fills a 512-wide-character buffer with `GetWindowTextW` and returns it. The new About box test has to run its inspection inside the box's modal loop. It does this from a `CALLBACK` timer procedure, which is a plain free function, so it cannot call a protected member of `UiTest`. I could make the member public, or declare the callback a friend. Both of those tie a Win32 callback to the fixture's interface. A simpler route is to move the body into a free function, `WindowText`, declared in the fixture header. `Text` then stays as a thin static forwarder, so existing tests keep compiling unchanged.

The definition in the fixture source moves from `UiTest::Text` to the free `WindowText`. Its behaviour does not change, and the 512-character limit stays as it is. The About box test itself pins this down, because it compares the caption, the static text and the default button label through the new function.